Comments and wrapped statements in the preparation run code do not follow the project's formatter settings. The trailing comments on the request and result structs are aligned inconsistently, and several statements are wrapped earlier than the configured line length requires. The aim is to bring these files to formatter-clean output, so that later diffs show only real changes and the format check passes. Behaviour must not change.

In the header, the trailing comment on `threads` in RunRequest carries extra padding even though nothing nearby lines up with it. In RunResult, the comments from `error` through `notes` are aligned to one column, while the comment on the longer `warnings` line sits further right. A formatter aligns a run of consecutive trailing comments to a single column, so that block should be aligned to the `warnings` comment, and `threads` should get the normal two spaces. In the implementation file, `schemaRead`, `streamable`, the memory-limit message, the `RunBlockedBuild` call and the `Conclude` signature are wrapped as if for a narrower column limit. They should be rejoined or rewrapped to match the configured width.

This is whitespace only. The layout should come from the formatter itself, not from hand edits that drift again. No identifier, expression or comment text changes, so there is nothing to unit-test. The check is that the build and existing tests still pass and that a formatter dry run over these files reports no differences.